The home screen's chips and its "Más" sheet still open empty placeholder pages that only carry a title ("Perfil", "Tienda", "Sonido", "¿Cómo se juega?"). They should open the real profile, shop, audio settings and onboarding tour screens. The first-start tour, which runs until the player skips it, should also be checked through the actual home screen rather than on its own.

In the tour tests, theHomeShowsTheTourUntilItIsSeen checks the first-run behaviour by calling showTourOnFirstRun on a bare Page pushed onto a WindowRoot. It expects the first settle to report true with an OnboardingScreen on top. After tourSkipButton is clicked, the second call reports false and the page stack is left at depth 1. Once HomeScreen builds real screens by default, its tour destination becomes a real OnboardingScreen whose openings launch a ChallengeScreen. The first-start tour is then best tested where the player meets it: a real HomeScreen with services.sources.hasSeenTour cleared. So this test, and the include it needs, move out of this file. I still need to check whether showTourOnFirstRun has other callers before deciding what happens to it.

The replacement test in the home screen suite has to pin down both starts against the same store folder. On the first start, onboardingScreen comes up and skipping it returns to homeScreen. On the next start, after a short wait, homeScreen is still on top, which shows that "Saltar" recorded the tour as seen. The keysChip and "Más" tests must now expect shopScreen, profileScreen, audioSettingsScreen and onboardingScreen instead of emptyPage. The rest of this file, such as the Level 0 opening and page title tests, stays as it is.